The tests for converting code-page text to UTF-8 in place have grown heavier than they need to be. The reference helper does its own UTF-16 to UTF-8 step by hand, although the project already has a routine for that. Several cases repeat checks made elsewhere: the null record, the fixed buffer with no growth routine, and a table of code-page choices. The concurrency test also names a constant it uses only twice. I want this file trimmed to the checks it alone provides, with the header comment matching them, so it is easier to read and maintain.

Right now `Utf8Of`, the reference that the long-text test compares against, converts in two steps. It uses `MultiByteToWideChar` to get UTF-16, then calls `WideCharToMultiByte` into a buffer of three bytes per unit and resizes the string to the returned length. The second step re-implements something the project already offers through `kxu::platform::Utf16ToUtf8` in the unicode header. I'll include that header and pass the wide string with `InvalidInput::kReplace`. The output of `MultiByteToWideChar` for the pages used here should be well-formed, so replacement is probably never triggered. Still, `kReplace` is the choice closest to the system default of substituting rather than failing. The first step stays a system call, since that is exactly what the function under test is meant to agree with. I'll also drop the `nLength` local and pass the size inline.

The edge-case test now covers two things. One is that conversion stops at the declared size when there is no NUL. The other is that growth happens only through the caller's routine. It also checks a null record, and a one-byte `\xE9` in a two-byte buffer with no growth routine that must fail and leave the text alone. I'll keep the no-NUL case and the empty record, which are about reading limits and are specific to this function, and rename the test to say only that. The null-record check and the no-growth-routine failure go. I expect those guarantees are already pinned by tests of the wrappers built on this routine, such as the buffer-growth failure test in the conversion tests. I still need to confirm that before deleting anything, because the other test files are being trimmed at the same time and I don't want both sides to assume the other covers it.

The `UtlChooseCodePageTest` table checks six pairings of host page and given page. That means a given non-negative page wins, a host page covers any negative request, and the ANSI page is the fallback. The threaded test already exercises both branches of the negative case, the host's 932 and the ANSI fallback through -1. The explicit table is broader, though: it also covers a non-negative page overriding the host, and -100 being treated like -1. Before removing it I need to check that those rules are asserted somewhere else. If they aren't, the table should stay. Either way, the header comment should describe only what the file keeps: the in-place conversion with growth, and the host-page choice for a negative page while another thread changes it.

In the threaded test, `kHostPage` is used only in the store and in the expectation, so writing 932 directly is just as clear. The test still reads and writes `g_nCodePage` through `std::atomic_ref` and still restores the saved value afterwards. What it pins down is unchanged: a reader of the host page sees either 932 or the ANSI page, never a stray -1.

`TestBuffer` deletes its copy constructor and copy assignment. The tests construct each buffer in place and never copy one. `Record` hands out the address of its own `pSelf`, so a copy could leave that pointer aimed at the original. I need to look at how `pSelf` is set before deciding whether those deletions are worth keeping as a guard. If they do anything besides add noise, the safer choice is to leave them.

After the edit, everything that remains must still build with the includes this file keeps. The `GetACP` call and the Win32 types still come in through the NLS header. The long-text comparison should still pass, since the reference output is the same bytes produced by a shared routine.